The upload progress bar only shows a percentage, so users sending large files cannot tell how much data has actually gone or how big the file is. The bar should also show the bytes sent and the total size, in readable units, next to the percentage.

Today ShowProgress scales done against total into kBarSteps thousandths, clamps the result with std::min, and sets it on progress_. The bar keeps its default format, so the only text is a percentage. On a large upload that percentage moves slowly and says nothing about the real amount sent. I want the bar's own text to carry the sizes, so I set the format to keep the %p% placeholder and add "(done / total)". This avoids adding a separate label to the window layout. The byte counts need a small helper in the anonymous namespace. It prints plain bytes below 1024 with the Japanese "バイト" suffix to match the UI. Below 1024*1024 it prints KB, and above that MB, both with one decimal.

For edge cases: when total is 0 the bar is set to full and the text reads "0 バイト / 0 バイト", which is fine. The units switch exactly at 1024 and at 1024*1024, so a test should check values on each side of those boundaries. It should also check that the format string still holds the %p% placeholder. SizeText itself is probably easiest to test if it is exposed or copied into a test. Nothing else should need to change, though ShowFileStarted may want to reset the format for each new file. That still needs a look.